The burner only accepts cue files in the narrow form its own image creation writes. Cue files from other ripping programs are refused for ordinary things. These include a byte-order mark, CR-only line ends, an unquoted file name, lower-case keywords, WAVE or other audio FILE types, more than one FILE, and PREGAP/POSTGAP lines. Refusal also stops at the first problem. Users want to burn such cue files directly. Each problem the cue file does have should be reported with its line number, so one pass shows everything that needs fixing.

Today read_cue_text does everything in one pass and gives up at the first fault through CueError. The text must have no byte-order mark and no bare CR line ends. The one FILE line must give a quoted name in the cue file's own folder, followed by exactly BINARY. A PREGAP line is refused. The times it returns are frames into that single image. That suits the files we write ourselves. It is the wrong bar for cue files made elsewhere, which routinely use WAVE or MP3 entries, several FILE lines, CRLF or CR endings, Latin-1 text, and gap commands.

I want to split the work in two. The first step, parse_cue, turns bytes into a CueDocument and reads on past every fault, collecting CueProblems that each carry a line number. It records the FILE entries with a type, and each track's place: the file current at its TRACK line, PREGAP and POSTGAP in frames, and its INDEX points per file. The bytes get a tolerant reading: BOM allowed, UTF-8 else Windows-1252, any line ending, keywords in any case. The second step, lay_out_cue, needs the real file lengths in sectors, so it sits apart from parsing. It lays the files end to end, puts silence in for the gaps, and produces absolute track times in the same shape read_cue_text gives. It also produces CueSegments describing where each stretch of disc sectors comes from. Errors that depend on lengths are found there: an INDEX past its file's end, out-of-order points, tracks too close, a disc too long. problem_text formats "Line N: " and lets the caller look up language entries.

I keep read_cue_text for the single-BINARY image path. The removed read_file_line path checks go into the parser. Some refusals in the table go away: missing quotes, folder parts and the plain "wave file" case. The error for a lone quote now contains "double quote". An unknown type word gets a message containing "not one the burner reads". The "two files" case must still say "more than one FILE" through this entry point. A PREGAP that comes after INDEX lines gets a message containing "belongs before them". A UTF-16 byte-order mark gets its own message. NUL bytes and the 1 MB cap stay. The "no FILE line" case now reads "TRACK line before its first FILE". I declare CueDocument after read_cue_text with a forward declaration first, so parse_cue can be declared near its siblings.

Edge cases need care. Audio files are padded to whole sectors. A CueFile marked unusable should stop the layout without stopping the parse. Time frames are per file and become absolute only in the layout. Motorola types mean big-endian samples, which affects reading later rather than layout.

Tests should check that a BOM, CR-only endings, an unquoted name and lower-case keywords each give image_name "x.bin". They should also check each new refusal phrase. The fuzzer should parse any input. When the document is clean, laying it out over files of equal length must either give segments that each sit inside their file, with the last track starting before their total, or report at least one problem. The old fuzz check that the name has no slash goes. The reader needs text_encoding and cctype.